A window's controls are generated as field initialisers that create the native widget with the window as its context. An Android Activity has no usable context while it is being constructed, so these widgets are made too early. Controls should instead be made, given their attribute values and connected to the window's handlers once the window has its context, before its layout is bound. The window's class initialiser should run after that. Classes that are not windows should behave as before. Generated lines must keep pointing at the program elements they came from, so diagnostics and navigation still work.

The generator currently writes each control member of a window as a field initialiser. For the test window, title becomes `protected Label title = new Label (new android.widget.TextView (this));`, which runs during construction of the Activity subclass. The `this` passed to the TextView is an Activity that has no context yet, so the widget is made too early. The expected output for Win has no class initialiser call at all. Plain declares no class initialiser, so its constructor is empty and it says nothing about where one would go.

The right moment is inside onCreate, but not just anywhere in it. The start-window sample connects a layout's button to the click handler through the binding, so the controls have to exist before the base window binds the layout. I'll have the window override a hook, onCreateAndroidViews, that the base window calls from onCreate before binding. It calls super first and then, for each control member, creates the widget, applies its member attributes (`title.size = 3`), and connects the window's receiver methods (`rl_Label_tapped` with a `re_tapped` dispatching to `Label_tapped`).

Doing it all in an onCreate override would be simpler, but then the binding would run before the controls exist. The base window class probably needs the hook added and called at the right point. The library test and the project build's golden start-window file will need a look.

The class initialiser reads members and may touch controls, so for a window it moves out of the constructor into an onCreate override that calls `super.onCreate (savedInstanceState)` and then `Win_类初始化 ()`. That way it runs after the controls are made. A class that is not a window keeps calling its class initialiser from the constructor. I'll add one to Plain to pin that down.

Only control members move. Plain values and other objects stay as field initialisers: `hits = 2` has no context dependency, and neither does `new Count ()`. A reference member (`var ref Label spare`) is null until the program assigns it, so it gets no creation and no listener. Connecting a listener to it would fail with a null reference. The existing reports stay unchanged: box of type Box, which has no native view class, Box itself, and stray in Plain. The numbers in the expected reports are message codes, not line numbers, so they stay as they stand however the lines of the test source shift.

Line tags matter. The moved creation and attribute lines are now emitted inside a method far from where the member is declared, but they must still carry the id of Win/title. The onCreateAndroidViews header should carry Win's id, and the class-initialiser call in onCreate should carry the initialiser method's id. The test will split the generated text on CRLF, map each plain line to its tag, and compare these against ids found through the program. That pins down both the text of the new output and its tag mapping. Full-output comparisons for Win and Plain pin down member order: field declarations first, then the hook, then onCreate, then the initialiser and the receiver.